The ramp cache source, its header and the test that uses it don't follow the project's formatting style. Some signatures and expressions are wrapped well short of the line limit, and one range-for initializer list runs past it. There's also a stray blank line in another source. The layout should match what the formatter produces, so that later changes to these files show only real edits. Behaviour must stay exactly the same.

Right now RampCacheFolder splits the call to QStandardPaths::writableLocation before .toStdString() for no reason. RampCacheKey and WriteCachedRamp wrap their parameter lists in the header, and WriteCachedRamp in the source too, even though each fits on one line. The braced list that RampCacheKey hashes over (CacheVersion, qVersion(), the font path, size, change time, pixel size, characters) has a first line that is too long while its later lines are short. All of this is what the formatter at the longer column limit would undo, so I'm reformatting to match it instead of adjusting the limit. Nothing about the logic changes.

I keep the hashed parts in the same order and keep the length-prefixed framing. Any reordering would change every key and quietly throw away existing cache entries. The test in ASecondRunReadsTheCache gets the same treatment: the RampCacheKey call wraps after the opening parenthesis. One extra blank line goes away after the includes in the form source. No test needs adding. The existing cache tests should pass unchanged, and that is enough to show the keys and read/write behaviour are untouched. Running the formatter afterwards should report no further edits.